A batch conversion reports an output as done as soon as FFmpeg finishes, with no check that the file actually decodes or matches its input. Users want an optional --verify mode, so that a bad or truncated output counts as a failed file and is removed rather than trusted.

Today the TFFmpeg task records the thread running the conversion and the last input and output option records it applied, but not the names of the files it was given through AddTask and AddTaskOutput. The run itself closes those files, so once it ends nothing is left to open the outputs again and compare them with the source. I keep SourceName and OutputNames on the task so the check can follow the run. I also add a Verifications vector with one entry per output, filled on the run's own thread before the end is reported. That way whoever handles the finish event can read the results without extra locking. Putting the state on the task is simpler than threading names back through the event callbacks.

Other parts have to change as well. Verify.h has to supply TVerification. TCustomStrix::VerifyOutput is probably where the comparison happens. TBatchSettings needs a Verify flag that --verify sets, and each TBatchFile needs to carry its verification result. Runs without verification should leave Verifications empty. A task with several outputs needs one entry per output, in order. Tests should pin down that a failed verification marks the file as failed and removes it, and that the result is already in place when the end event arrives.